Save Orders writes the orders file without looking at the orders first, so a player can send in orders that will fail when the turn runs and only learn of it afterwards. Before writing, Save Orders should check the orders. When any will fail, it should name them and let the player choose between Review Orders, the default, and Save Anyway. The player should also be able to run Check Orders from the File menu at any time. It should either confirm that every order passes or open the list of findings.

The main-menu tests already drive the Save Orders dialogue through runSaveOrdersDialogue with a real AppContext. So far the only modal windows that dialogue raises are the plain messages, ending with the one that says where the file went. Nothing in it consults an order check, so a MOVE order with no fleet or warp point is written out like any other. The save path needs a check step before writing. I expect it to be built on checkEmpireOrders and its report, and to ask only when the report has errors. The File menu also needs a Check Orders action, and the tests here have to pin both behaviours.

For the save question I want the real QtDialogs rather than the recording fake. The point is what a player sees: the exact text, which button is the default, and that clicking a button with the mouse does the right thing. A fake would only show that a request was built. The cost is driving live modal boxes. I'll use a self-rearming timer callback that finds the active modal widget. If it is the failure question, it records the text and the default button's label, then clicks the button named by the data row. Any other QMessageBox gets Ok. A modal that is not a QMessageBox is the final "where the file is" message, and for that one it clicks Ok in its QDialogButtonBox. The callback re-arms after each click on a QMessageBox, because the dialogue may raise several boxes in turn.

The data matters. One NM order with slots 27, Sol, 3 should pass. One MOVE with empty slots should fail twice: once for the missing fleet and once for the missing warp point. So the question must read "1 of your 2 orders will fail to execute:", list both findings as "Priority 20, MOVE: …", and count failing orders, not findings. I pin the whole string, including the closing sentence about Review Orders and Save Anyway. I also check that Review Orders is the default, since the safe choice should be what Enter does.

The two answers need different checks. With Review Orders, the review callback passed to runSaveOrdersDialogue must fire and the file "KELVAR Orders 12-07-2026.123" must not exist. With Save Anyway, the callback must not fire and the file must hold the header line and both orders as they stand. The NM row keeps its three values followed by the remaining blank slots, which is the blank run with its first three entries dropped. The MOVE row is all blanks. Comparing the exact bytes confirms that Save Anyway writes the same file the unchecked save would have.

The File menu test picks the Sable Concord empire, triggers mnuFile_CheckOrders, and covers two rows. When the only order passes, the recording dialogs should hold the message "1 order of Empire # 123 checked: every one passed, none should fail to execute.", and no findings window should be visible. When fleet 99 makes the order fail, a top-level window named CheckOrders should be visible and no message should have been recorded. The test closes that window so it does not leak into later tests. This relies on Fixture::topLevel finding windows by object name, which the findings window sets.

Separately, the includes in this test file are out of alphabetical order (QStyleOptionComboBox comes before QPushButton), and the subControlRect call is wrapped differently from how the formatter would lay it out. I'll fix both while I'm here. Neither changes behaviour.